The station dialog interface gains hooks for the printer-graphics (GRF) windows: the upload window, its printer-port dialog and its send window. It also gains a hook for a reader's serial port setup. The Qt implementation does not override them yet, so under Qt these fall back to the do-nothing defaults and the reader setup always answers Cancel. Operators cannot upload graphics to printers or configure a reader's port. The Qt station should actually show these windows. The port and send dialogs should sit over the window that opened them.

QtStationDialogs currently overrides the station dialogs up to ImpressoraCouro. Each override calls a view's show function with parent_, calls closed(), and returns the result where there is one. The base interface now declares ImpressaoGRF, PortaImpressao and ImpressaoGRFEnviar as void (each window keeps its own result), plus PortaLeitor returning a DialogResult. Without Qt overrides, these calls silently do nothing. I will add the four overrides in the same style and delegate to view classes: ImpressaoGrfView, PortaImpressaoView, EnviarGrfView and PortaLeitorDialog. Those headers need including, and the views themselves probably still need writing or checking.

The subtle part is parenting. The port dialog and the send window are opened from inside the modal upload window. If I parent them to parent_ as the other dialogs do, they attach to the main window rather than the upload window. That can stack them wrongly or let focus escape. So I use a small helper, janelaAtiva, that takes QApplication::activeModalWidget() when one exists and falls back to parent_ otherwise. That fallback covers the case where either is called without the upload window open. The upload window and the reader-port dialog stay on parent_, since they are opened from the station itself. closed() still runs after each one.

A test should check that PortaLeitor passes the view's Ok/Cancel through unchanged. With an upload window open, it should also check that the port and send windows get that modal window as their parent.